The synthetic busy desktop image draws the same numbers in every window and looks the same for every screen. Now that background reads can remember lines already read, identical lines would be answered from memory and understate real reading work. Each window and each screen should show different text.

Today busyDesktop builds a wallpaper and fills each window with report lines whose amount is 1200 plus line times 37, so the text depends only on the line number. Background reads in the reader process are about to remember line pictures by a hash of their pixels, shape and scale. With every window carrying the same lines, and every screen rendered the same, most line pictures would be byte-for-byte repeats, and any background reading on this image with that memory turned on would mostly hit that memory instead of the engine. A busy desktop that stands for several different screens should not be that kind.

I will give busyDesktop a screen argument and fold it, with n (the counter already in scope, probably the window's), into the amount drawn: plus n times 250 and plus screen times 1000. That keeps the layout and fonts as they are, so only the digits change. Every caller of busyDesktop needs a screen number, and whatever wants a repeated capture of one screen should pass the same number on purpose to get identical lines back.